Harvesting from a WTF folder slows down badly when that folder holds a very deep tree. Today every regular file below WTF gets its full path built before we decide whether it is one of the SavedVariables files we copy, and naming the copies builds full paths again. The cost grows with the square of the depth, even though we keep only a handful of files. Harvest should select and name the same files, with the same copy names, but only pay for the files it actually copies, so a deep or hostile tree cannot stall it.

Right now `copy_harvest` calls `fsx::list_tree(wtf)`, which hands back an `fs::path` for every regular file below WTF. For each one I join it onto `wtf`, and `is_harvested_file` then takes the parent of that full path and checks whether its last component is "SavedVariables". Each selected file is kept twice, as a full path for `copy_names` and as a relative path for `copy_file_below`. `copy_names` looks at each full path's file name, its parent and the parent above that. So every file in the tree costs a path as long as its depth, and a tree thousands of folders deep adds up to quadratic work and memory. Almost all of it goes to files we throw away.

The fix is to decide before any path exists. The walk already knows the current folder's relative path and the entry's name, so I let `list_tree` take an optional test over that pair. It builds a "/"-separated string only for files the test keeps. The test must not need a full path, so `is_harvested_file` becomes a check on the folder's own name and the file name. The lambda in `copy_harvest` takes the part of `file.folder` after its last slash, or the whole of it at the first level. A file directly in WTF has an empty folder, which never equals "SavedVariables", and that matches today's behaviour. I considered keeping the full-path signature and filtering afterwards, as the Lua check does with `erase_if`. That still builds every path, so it is no help. The Lua check should use the same filter on `file.name`.

Naming is the other cost. `copy_names` only looks a few parts up the path, so I give it WTF and the kept relative strings and have a small helper rebuild just the tail. Walking back over at most four slashes gives the file, its folder and two above. If the path is shallower than that, the helper returns `root / relative`, so the WTF ancestors still show up where a short path needs them. The names should then come out exactly as before. I have to get this boundary right: when a slash is missing or the start reaches zero, the helper falls back to the root-joined path instead of cutting the path short. I should also check that `copy_names` never looks further up than those parts, or the names would change for deep files.

Everything downstream moves to strings. There is now only one selected list, and its entries go straight to `copy_file_below`, which should take a `std::string_view` because it already builds its path from `below(root, relative)`. The header comments for `is_harvested_file`, `copy_names` and `list_tree` need rewriting, and `TreeFile`'s views are only valid during the test call, so the lambda must not keep them. The Lua check reads its paths from the moved strings. Any other caller of `list_tree`, such as `copy_tree`, probably still works with the default empty test, but I need to look at each one.

Tests should cover the new `is_harvested_file` with folder and name pairs, including ".lua.bak", case differences and a folder that is merely similar to "SavedVariables". They should check that `copy_names` gives the same names for shallow paths, where the root matters, and for paths deeper than four parts. They should also check that `list_tree` with a test returns only kept files, still in component order, and that a deep tree with one harvested file at the bottom copies that file under its expected name.